When a run cannot deliver a backup to a destination, the program never makes up for it later and says nothing about it. Users should be told when a backup is delivered late, when one is missing for good, when a backup was found unrecorded, and when a catch-up run was cut short. These messages must also be translatable through the language file.

The optional-member table maps each language-file key to a UiTexts field, and each entry is a section, a key and a member pointer. The runner is gaining delivery make-up. Before it uploads this run's archive, a destination first receives the archives an earlier run failed to give it, and if a gap remains it sets chainGaps. That flow reports new situations, and UiTexts now carries four new strings for them: lng_delivered_late, lng_delivery_gap, lng_unrecorded_backup and lng_catch_up_cut. If I leave them out of the table, a translator's file can never override them and they stay in English.

The fix is to add four rows under "show_message", next to the existing new_chain entries and in the same key style: delivered_late, delivery_gap, unrecorded_backup and catch_up_cut. Since these are optional members, an older language file without these keys should probably keep the defaults. That needs a check in the reading code. A test should load an ini file that sets each key and assert that the matching field changes, including the placeholders %1, %2 and %3. It should also load a file without the keys and assert the defaults stay as they are.